A scenery accepts spatial objects, processors and registry entries (such as lights) that were created for a different scenery. Such an object ends up in this scenery's lists and registries. When it is destroyed, it only removes itself from the registries of the scenery it actually belongs to, so stale entries stay behind. Adding an object or processor from another scenery should fail with an invalid-argument error that names the object. Separately, initializing or finalizing the scenery should keep working even when an object's initialization adds new objects to the scenery.

Today the two `DoAddSpacialObject` overloads only check that the object is a `TCustomSpacialObject`. The two `DoAddProcessor` overloads only check that the object is a `TCustomProcessor`, and the two `DoRegister` overloads only check that the object fits the registry. None of them asks whether the object's `Scenery()` is this scenery. A spatial object of scenery A can therefore be moved into scenery B's `FSpacialObjects` or appended to B's light registry. When it dies, it unregisters from A's registries, because that is the scenery it knows. B keeps a pointer to a dead object. The right fix is to refuse the object at the door.

For spatial objects I want one private helper, `CheckOwnObject`. It compares `&Object.Scenery()` with `this` and throws `EOleSysError` with `E_INVALIDARG` and a message naming the object. It covers four entry points: both add overloads and both register overloads. Processors are a different type, so the same comparison goes inline in both `DoAddProcessor` overloads, with the same message wording. I considered checking in `CheckParent` instead. The render-object level now compares renderers there, and surface objects compare views. But `CheckParent` is about tree parents, and the registries are not trees. The scenery is what owns the registries, so the scenery's entry points are the right place.

Order matters. In the unique_ptr overloads the check comes after the dynamic_cast, since I need the typed pointer. It must also come before `FSpacialObjects.Add` or `FProcessors.Add` takes ownership, so a throw leaves the caller's pointer untouched. In the reference overloads the check comes before `Contains`. Otherwise a foreign object could slip past as S_FALSE, and it must run before `DetachFromOwner` pulls the object out of its current owner. In the reference `DoRegister`, I place it after the `Fits` check and the light trace, but before `InRegistry`, for the same reason.

The second problem is in `DoInitialize` and `DoFinalize`. They loop directly over `FSpacialObjects` and `FProcessors`. If an object's `Initialize` places a new object into the scenery, the container changes under the range-for, which is probably undefined behaviour. `TRenderObjectParentDataList` now has a `Snapshot()` that returns raw pointers, and `TCustomRenderObject::Initialize` already iterates a child snapshot for the same reason. I iterate snapshots in both loops of both functions. Objects added mid-loop are not visited in this pass. In `DoInitialize`, the `Initialized()` guard means a later call will pick them up.

One edge case remains: an object removed during the loop would leave a dangling pointer in the snapshot. That risk already exists in the child-snapshot pattern and should probably get a look, but the insertion case is the one that occurs.

Tests should check the following:
- Adding a spatial object of another scenery, owned or by reference, throws `E_INVALIDARG`.
- Registering a light of another scenery throws `E_INVALIDARG`.
- After a failure, the scenery's lists and registries are unchanged and the object still belongs to its original owner.
- The same holds for processors.
- An object whose `Initialize` adds a sibling to the scenery does not crash `DoInitialize`, and the sibling gets initialized on a subsequent initialize.